Every command ends by calling the archive's Flush, and the destructor flushes too. Flush always fsyncs both the data file and the directory file. So a read-only command such as extracting or listing pays two fsyncs on files it never wrote, which is slow on some disks. Flush, and the flush at close, should put the files on disk only when something was written since the last flush. Repeated flushes with no writes in between should do nothing.

Right now `TGTA3Archive::Flush` calls `ImgStream.Flush()` and `DirStream.Flush()` every time. Commands call it once at their end, so opening the archive and extracting one entry still costs an fsync on each file. The archive already knows when it writes: in `AddFile`, `RenameEntry` and `PurgeDeleted`. So I'll keep an `Unflushed` member that starts false. Each of those paths sets it, and `Flush` returns early when it is clear.

I set the flag before the first write in each path, not after the last one. A write that fails part-way may already have changed a file, and that change still has to reach disk. In `AddFile` that puts the flag before `ImgStream.Reserve`. Reserve fails with nothing changed, so the worst case is one extra fsync, which is harmless. I clear the flag only after both stream flushes return. If either throws, the next `Flush` tries again. Any other method that writes to either stream needs a look, probably a delete-marking path, so that it sets the flag too.

I considered a dirty bit per stream, so that a rename fsyncs only the directory file. I'm keeping one archive-level flag instead: it is simpler and keeps the two files treated as a pair. The header comments for `Flush` and the destructor need to say that the fsync now happens only after a change. I'm also toning down the `SortWith` comment so it doesn't claim a speedup I haven't measured. The test should count calls through the fault hooks. Flushing after open plus an extract makes none. After a rename, one flush makes two (one per file). A second flush right after makes no more.